Importing a large file of cards, staff or local information is slow. Every imported row is written with its own insert statement, so an import of thousands of rows costs thousands of round trips to the database. New rows should instead be written many at a time, inside the import's transaction. Each row must still end up exactly as a single insert would store it, in the same order and with a fresh id. A failure must still be tied to the row that caused it, so users get the same error behaviour as today.

Today the import loop in storeRows calls SaveRow for each row. That goes through SaveCardRow, SaveStaffRow or SaveLocalResourceRow, and each of those issues one InsertCells call per new record. insertRecord encodes the row's fields into a thread-local buffer as ANSI text, one terminated field after another, and hands pointers into it to InsertCells. The encoding itself is cheap. The cost is one statement per row.

My plan has three parts. First, I split the encoding in insertRecord into a helper, encodeRecord, that appends one record's values to a buffer from a given column on. The single-row path and a batching path can then share it. Second, TDBApp gets InsertManyCells, which takes many rows of the same columns, with values laid out row after row. If the multi-row statement fails, it retries the rows one at a time, so the failure is reported as that row's own and not the batch's. Third, a small RowInserts class gathers rows of one record type. It leaves out the id column so each row gets a new id, and it flushes at kRowsPerBatch. It also flushes when the table changes.

It refuses records that already have an id. Those are updates, and TDataManage::QueueRow must flush pending inserts before updating, so order is kept. Rows not flushed are dropped with the object, so storeRows must end with FlushRows, and SetKind must reset the pending inserts. The test should add a full batch plus a few rows. It should check that the count equals a full batch before the flush and all rows after it, that a second flush is harmless, and that the multi-row path was actually used.